The badge pill takes its icon as a free-form string of an SF Symbol name such as "bolt.fill". A mistyped name compiles without complaint and only shows up as a missing glyph at runtime. Other design-kit widgets, like the metric readout tile and the remote-control view, are moving to a typed symbol set. The badge should accept only known symbols and still allow having no icon at all.

GlassBadgePill stores its icon as std::string m_systemImage. An empty string means "no icon": sizeHint skips the icon width when it is empty, and paintEvent skips the Symbols::draw call. The setter compares strings before it triggers updateGeometry and update. The rest of the kit is moving to the Symbol enum from TidewatchCore/Symbol.h. Callers such as RemoteControlView now pass Symbol::clockFill, and the design-system test walks allCases<Symbol>() to check that every symbol is a glyph of the font. The string parameter has become the odd one out, and it is where typos can slip through.

A plain Symbol would not fit the badge. MetricReadoutTile always has an icon, but the badge can legitimately have none, and I don't want a fake "none" case in the enum. So I'm using std::optional<Symbol>. Disengaged replaces the empty string, the checks become a test of whether the optional is engaged, and paintEvent dereferences it for Symbols::draw. The getter returns by value because the type is small. The header comment's example and its includes need updating to match. Callers that pass string literals need a look. A test should show that sizeHint shrinks when the symbol is cleared and that setting the same symbol again is a no-op.